During a rehearsal the beam PC's crew has no way to change the break countdown from the keyboard. They cannot add or take off a minute, hold the time left, or end the break. The window layer does not report the arrow keys, plus, minus, H or E. It also does not say whether Ctrl or Shift was held. Crew keyboard commands need this so the break can be adjusted live.

Right now KeyOf maps only a small set of SDL keycodes, up to SDLK_F1, and everything else falls to Key::Other. PollEvent fills in the key and the repeat flag for a KeyDown but drops the modifier state. The crew commands need Ctrl, and the end command needs Ctrl+Shift+E. So the enum gains Up, Down, Plus, Minus, H and E, and WindowEvent gains ctrl and shift bools. I read them from keysym.mod masked with KMOD_CTRL and KMOD_SHIFT, so either left or right counts. I fold SDLK_EQUALS in with plus because '=' and '+' share a key on many layouts. The keypad plus and minus count too, so nobody has to reach for Shift just to add a minute.

Once the Key enum grows, every switch over it has to name the new values. The rehearsal's HandleEvent switch does, so the added keys fall through harmlessly after the crew handler gets first look. The test drives synthetic events, so it should show that the same keys without Ctrl do nothing, and that Key::Other with Ctrl does nothing. It should also show that a repeat on Minus counts again but a repeat on H does not release the hold.